When a Qtractor song runs behind Qtractor's stamped beats and loops, the judge wrongly reports faults. Qtractor tells the plug-in nothing about its loop, so the wrap arrives as a plain jump back. It can come before the song has reached the last sixteenth short of the loop end, and that sixteenth is then called lost. The judge should leave such notes free, while a sixteenth lost in the next pass still counts as a fault.

leaveFreeWhatFallsPastAMove marks a due note free when it falls before a non-loop move of the song and within the block's late allowance plus reportSlack of it. The lateness is the larger of the family's resolution, converted to samples at the block's reported bpm, and allowances[b].late. For Qtractor a loop wrap is not a move of the song. The only loop entry in song.moves has kind loop, and the judge skips those. So a sixteenth just short of the loop end that the plug-in never reaches before the wrap counts as lost. The song lags Qtractor's beats by up to a buffer, so the wrap can land before that sixteenth is due.

I could look for the wrap in the song's loop bounds. But what matters is where Qtractor's frames actually went back, so I will find it from the performance. Between consecutive playing blocks, the previous block's frame plus the song's frame advance over that stretch says where the frames should have run on to. If the block's frame falls short of that, and no non-loop move of the song sits at that block's start, the block's start is a wrap. I gather these samples and check each due note against them and against the song's own moves. This happens only for Family::qtractor, so other hosts judge as before. Requiring both blocks to be playing keeps starts and stops out.

A test should pin the 4/16, 4/4, 12/16 song looped from quarter 8 to 14 with buffer 8192. The judge should pass it, and should still find a note lost in the next pass, from sample 80000 on, so the new leniency does not hide real losses.